The source tree's formatting has drifted. In the form's controls struct, the trailing comments on neighbouring member declarations start at different columns. Across the tests and the chart controller, long calls, stream chains and include/using lists are wrapped or ordered inconsistently. Some lines run past the width the rest of the code keeps to. A reformat of the whole tree should bring everything into one consistent style, with no change in behaviour. The goal is for later diffs to show only real edits, instead of mixing them with whitespace churn from whoever touched a file last.

The form's controls struct declares a long run of widget pointers, each initialised to nullptr, and many carry a short trailing comment saying what the widget is for: "import and open", "export", "never shown", the "PL" and "EN" buttons, the zoom buttons, the check and uncheck filter buttons. These comments were typed by hand with one space before the slashes. So in any group of adjacent declarations they start at different columns, depending on how long each type and name happens to be. The other files have the same kind of drift: long connect calls in ChartController overflow the line, QTest::newRow chains break in arbitrary places, and one test file lists its includes and using-declarations out of alphabetical order.

The cleanest fix is to run the project's formatter over every file rather than patching spots by hand. That makes the result reproducible, and future edits will not reintroduce the mismatch. In this header, that means padding trailing comments so each consecutive block of commented declarations lines up on one column. AdvSmoothTabPage2, Page1, Page3, Page4 and Page5 get padded to line up with the AdvSmoothTabPager1x entries. The "PL"/"EN" buttons line up with AdvSmoothButton11. The "ZOOM" and zoom-percentage labels line up with the button lines between them, and AdvSmoothButton9 lines up with AdvSmoothButton10. Declarations without comments, and lines already aligned with their block, are left alone. Declaration order, types, names and initialisers do not move, so the struct's layout and every user of it are unaffected.

The edge to watch is that alignment only spans consecutive commented lines. A blank line or an uncommented declaration ends the block, which is why CzasLabel's comment keeps its own column. I also have to make sure reordering includes in the store-paths test changes no meaning. Those headers should be independent, but it still needs a quick look that nothing relies on tests/testfiles.h coming first. The using-declarations swap is harmless.

Since nothing behavioural changes, no new test is called for. The existing suite, including the TForm2 language-file and button tests and the store-path ordering and settings lookup tests, should build and pass exactly as before. That, plus a formatter check in CI if the project has one, is what confirms the reformat is purely cosmetic.